When a test hands the slapd fixture a configuration line that slapd does not accept (for example a misspelled directive in `configLines`), start-up fails with only "slapd ended during start-up (status N); its log:" followed by an empty or useless log. Nothing says which line was rejected or why, so the author has to guess or rerun slapd by hand. The failure message should name the rejected configuration line as it was written in the options, along with slapd's own reason. When no such reason can be found, it should fall back to today's message and log.

Today `startOnce` launches slapd in the foreground with its log redirected to `slapd.log`. It polls for readiness, and when `waitpid` with `WNOHANG` reports that the child has gone, it builds a failure from the raw status number and the contents of that log. With `-d 0`, slapd that rejects a configuration line exits without writing anything about it. The exception therefore carries no clue. The rest of the start-up path works; only this diagnostic is missing.

slapd's test mode, `-Tt` (slaptest), does report the problem. Its output looks like "slapd.conf: line 12: unknown directive ...". So when the process dies during start-up, I want to run `slapd -Tt -f <dir>/slapd.conf -u` and fold its output into the message. Raising the debug level on the real launch is the other option. It would change the normal log for every run and still leave the reader matching line numbers by hand. Running slaptest only on failure costs nothing on the happy path.

To do this I need a tool runner that hands back the status and the combined output instead of throwing. `runTool` currently keeps both inside itself. I'll split it: a `ToolRun` holds the status and output, with `succeeded()` checking `WIFEXITED` and an exit code of 0, and `runToolFor` returns one. `runTool` keeps its throwing behaviour on top of it, with the same message text, so its existing callers see no difference. `configProblem()` calls `runToolFor` and returns an empty string when the test passes. It also catches `SlapdException` and returns empty, in case the test cannot run at all (for instance `spawn` failing); then the log is all there is, and the message keeps its old shape.

Line numbers alone are not enough, because the user wrote `configLines`, not slapd.conf, and the number points into a generated file. A helper, `namedLines`, finds every ": line " in the report, reads the number after it with `strtoul`, and appends "slapd.conf line N: <text>" taken from the config file as read back. I'll watch a few edge cases. A number of 0, which is also what a non-numeric parse gives, or one past the end of the file is skipped. The same line named twice is quoted once. The search resumes at `at + 1`, so overlapping markers still get looked at.

The message becomes "slapd ended during start-up (status N)". When slaptest found a problem, that is followed by ": its configuration is refused:", then the slaptest output and the quoted lines, then "its log:" and the log. Otherwise it reads exactly as before, "; its log:" plus the log. `refusal` ends in a newline whenever a line is quoted or slaptest's output ends in one, so "its log:" then starts on its own line. slaptest output normally ends with a newline, and the quoted lines each carry one.

For a test, the consumer program gets a "refused" mode. It builds a `Slapd` with `configLines = {"no-such-directive x"}` and TLS off, and prints the exception text. The harness around it should then check that the text mentions the refusal and quotes "no-such-directive x" with its slapd.conf line number, so the quoting of the user's own line is pinned down and not just slaptest's wording. That harness still needs a look, to see that the new mode is actually run and its output checked.